The display, analogue-output and bargraph sections of the settings pages are moving into shared group widgets. Once that happens, the settings page will no longer expose fields such as the tag name and dimension edits, the brightness slider, the refresh and rounding choices, the bargraph dot checkbox, or the analogue and bargraph edits. The Korvel settings tests read and write those fields directly on the page, so they would stop compiling. The tests should keep checking the same behaviour without depending on where in the page's structure each control lives.

Right now the Korvel settings tests reach straight into the page object. They call `page.Edit_DisplayTagname`, `page.TrackBar_Brightness`, `page.RadioGroup_uRoundSettings`, `page.RadioGroup_DisplayRefresh`, `page.CheckBox_BargraphDot`, `page.Edit_iAnalogueLow` and `page.Edit_iBgHigh`. Some monitor checks also go through `h.w->Monitor->Label_...`. That is fine while the page owns one pointer per control. On the other settings page, those per-control pointers are being replaced by three group members: `qs::DisplayGroup`, `qs::AnalogOutputGroup` and `qs::BargraphGroup`. The Korvel page probably gets the same treatment. After that, the individual fields are no longer on the page, and every one of these accesses breaks.

I could give each group public getters and write `page.GroupBox_Display->Tagname()` and so on. That ties every test to the group's internal layout. It would also have to change again the next time a section is regrouped. Every control is already created with an object name, through `Named<...>` or the `Rows` helpers that take a name such as "Edit_DisplayTagname". So finding the control by that name under the main window is the lighter coupling. The tests then state what a user can see: a line edit called Edit_DisplayTagname somewhere in the window. I'll use a typed lookup from the tests' shared helper header, rooted at `h.w`, for each affected control. The error-label test will use the same lookup for the monitor labels. That file shows the same lookup is being applied there.

The lookups are only correct if each name is unique across the whole window tree. Edit_iAnalogueLow and Edit_iBgHigh only make sense if no other page reuses those names. The monitor's Label_MBURxError and the header's Label_MBURxError2 are distinct names, so they don't collide. That still needs a look for the shared groups, since two pages could each build a DisplayGroup. A lookup that matches several widgets, or none, or the wrong type, should fail loudly rather than quietly pick one. Otherwise a test could pass while checking the wrong control. I'll check what the helper does on a miss or a duplicate.

I'm leaving the other accesses alone. The members the page keeps are still reached directly: `page.RadioGroup_uPtWires`, `page.Edit_iScaleHighSettings` and the speed buttons. So are `limits.Limit[...]` and the `modbus` combos and radio group. Those sections aren't being regrouped, and rewriting them now would only add noise. The slider is looked up as "TrackBar_Brightness" in the Korvel tests. The other page uses "TrackBar_DisplayBrightness". The Korvel page's group configuration has to keep its own name so the lookup still matches.

Beyond the include and the swapped accesses, each test's body stays the same. The length limits of 21 and 8 on the tag name and dimension edits are still checked through the TypingLimit child. The short-reply zeros, the brightness being held within 1..10, the Windows-1250 coding and trimming, and the read-back after a write all keep their expected values. The locale suite's decimal separators stay as they are too.

The tests should keep pinning down exactly what they pinned before, now through the regrouped widgets. That means the field limits, the values shown from full, short and empty replies, the clamping of out-of-range replies, the coding of texts on write, and the sum and error labels after a rejected segment. If any of these changes, the regrouping altered behaviour. The binding-completeness check, `SettingsIO->Binding().Missing()` being empty, is the other guard. It shows that the new groups still expose every field under the names the settings binding expects.